The screenshot runner captures the app's screens in each language but none of the shop's printed papers, so they never show up in the shot set for review. The shots should include those papers in both receipt languages, Arabic and English.

Right now main walks the app languages: for each one it calls shootLanguage and shootFront, then closes the database. Nothing renders the documents the shop prints, and those are exactly where layout slips in Arabic or English are hard to spot. The printed language is separate from the app language and goes through i18n::setReceiptLang, so the papers need their own loop over "ar" and "en", after the screen loop and before db->close().

I'd rather not keep the paper rendering inline in main. It goes in a runner helper, shootPapers(out, settings), that takes the same output location and the AppSettings. Building the documents probably relies on the doc block helpers that are being moved out of doc_builder into shared doc_blocks; that still needs confirming. The receipt language is global state, so after the loop I set it back to "ar", which matches the Arabic default the receipt tests also set and restore, so nothing after the loop prints in English. To check it, a run should produce one set of paper images for each receipt language.